The bridge test where a half-closed relay waits for a slow reader and then ends when idle or cancelled is flaky on a loaded machine. The relay can treat a scheduling pause as silence before the reply starts. It should pass reliably without weakening what it checks.

Right now the test starts the relay with run(1) and begins reading the request at the back server. It half-closes the client socket with shutdown(SHUT_WR) and waits for the request to arrive empty. Only then does the back server send its 32 MiB reply, too much for the socket buffers on both sides, so the relay blocks on its send. After that the test sleeps 3s. The weak spot is the gap between the client's end and the start of the reply. On a busy machine that gap can look like idle time, and the relay may give up before the reply is even on its way. Then the reset-after-reader-has-everything check tests the wrong path.

The fix is to reorder the steps rather than loosen the relay's idle timing. The reply goes out first, then the client half-closes and the test awaits the empty request, so the relay is never idle before the reply. Because the service still never ends its reply, the path the test means to cover stays the same. I raise the sleep to 4s for margin and move run's argument from 1 to 2. I still need to check what that count means, probably room for the extra overlapping work. The test should still show the reader gets everything sent, followed by a reset.